Applying a single one-argument function to a run of consecutive columns of a C-ordered block, which is the usual ZAV case, is slower than it needs to be. Every row is first gathered into a temporary buffer, and every element is then checked one by one for a non-finite result. That is wasted work when the columns are already contiguous in memory. This is the common case, so it should run at close to memory speed. The results, the zeroing of non-finite values, the classification flags and the underflow marking must all stay exactly as they are now.

Today `run` handles every arity and layout the same way. For each row it copies the input row into a `std::vector<T>` buffer, which allows any stride, and then writes each new column next to the copied row. Results that are not finite are cleaned and classified element by element. This generality costs a gather and a branch per element. For arity 1, when the column stride `L.cs` equals `sizeof(T)` and the selected columns `a[k]` are exactly `a[0]+k`, the source is a plain slice `xr + a[0]` of length m. Neither the gather nor the branchy loop is needed.

I will detect that case at the top of `run`, after the underflow flag is cleared, and send it to a separate routine. That routine copies the row with memcpy when `L.copy_x` is set, and only when `L.cols` is nonzero. It then writes the results at `L.offset` in one tight loop over the row. The only extra work in that loop is OR-ing `non_finite(v)` into one flag, so the loop can vectorise. Pointers are marked `__restrict`. Rows that turn out bad are rare, so a second pass over just those rows calls `classify` and writes zero, which is what the general path does. I put the check under `if constexpr (Arity == 1)` because with two arguments the consecutive test would need to cover `b` as well, and the gain there is less clear. The underflow check is kept: if `FE_UNDERFLOW` is raised, I call `mark_underflows` with the same arguments and then return early. m == 0 falls through to the general path.

Tests should compare the fast path against the strided path on the same data. They should cover both with and without `copy_x`, a nonzero offset, rows that produce NaN or inf so that the flags and zeroing match, an underflowing input with tracking on, and a non-consecutive column set so that the general path is still used.